After a commissioning run, the dialog's grid keeps showing each device's old number and name, even where the write succeeded. Successful rows also stay ticked, so pressing Start again rewrites them. Updated rows should show the device's new identity, and a repeat Start should skip them.

Right now onResult stores the result with the row's overall index and calls showResult to display the outcome, but the No and Name cells keep what they held before the run. The device list already reflects the new devNo and devName, so the dialog and the list disagree. I'll refresh those two cells only when result.succeeded() and the PlannedDevice has an item. That item is shared with the list, so I'll read devItem under list_.mutex(). A failed device keeps its old text, which is what it still is.

For repeat runs, onRunEnd already loops over runRows_ counting ok and failed. In the same loop I'll clear ColTick on successful rows so the next Start leaves them alone, and leave failed rows ticked for a retry. A test should check three things: after a mixed run, successful rows show the new number and name and are unticked; failed rows keep their old text and stay ticked; and a second Start covers only the failed rows.